On the deposit and withdrawal voucher, a slip number, recipient or account title that is too long for its small box gets cut off. The printed voucher loses information. Such text should instead be drawn smaller until it stands whole in its box, but never below a size people can still read on paper.

Today every PageItem is drawn at its own pointSize. fontOf builds the font straight from that size, so text wider than its box is simply cut. Captions are the one exception: their runs of full-width spaces narrow, and what still does not fit runs past the right edge. That does not help a slip number in a 975-twip-wide box. I want the shrinking to be opt-in per item, with a shrinkToFit flag on PageItem. A renderer-wide rule would change how other documents look, so only the voucher builder sets the flag, on its small boxes and its one-character-wide columns. The floor is a named constant, kSmallestReadablePoints = 6. Text that still does not fit at that size is cut as before, instead of shrinking into something nobody can read.

The renderer has to work out the drawn size. A short box means one line, with no line breaks allowed, and the advance and height must fit. A box at least two ems tall means every wrapped line must fit in width, and the last line's ascent plus descent must end inside the box. A test should cover four things. Overlong fields and the 入金先 caption shrink, but not below 6 points. Fields that already fit keep their size. All eleven number glyphs land inside the box. Hopeless text drops to exactly 6 points.